Quitting or closing the window during a browser device's firmware update currently has to wait out the whole CRC read-back, which on a slow link takes a second or two. Stopping there is harmless, because the CRC isn't written yet and the running image is untouched. The update should be stoppable during the CRC check. It must still never be cut while writing the table, the CRC or the final copy.

Today flashImage looks at stop only until the image is wholly staged: before asking for flash information, and before each erase and write of the sections. From the header table on, it runs to the end. That includes crcOfStagedImage, which only reads back the staging area piece by piece. While it runs, the table is present but its CRC is not, so the device would not take the staged image as finished. A stop there leaves the device as a lost connection would, with the running image untouched. So I'll give crcOfStagedImage a stopped out-flag and check UpdateStopRequest::stopHere at the top of each read. When it is set, the caller returns false before writing the CRC. Writing the table, writing the CRC and the copy stay uncut.

The doc comments on flashImage, UpdateStopRequest, the thread destructor and finishNow, and the quit description all need rewording. The existing quit test that expects the CRC check to finish must move to a copy case, for example flashmode=3 with copy=1. A new per-section test should check the following. A stop in "Update", "Transfer To Flash", "MCS To Flash" or "CRC check" fails the run, and the staged image is not reported as valid. The final area must not hold the new image and must still read 0xFF. A stop in "Copying Flash" completes the run.